While a wall is being dragged with the move-wall tool, undo, redo and delete do not know a drag is in progress, so they can act on the wall mid-drag and break the single pending modify step. These commands should wait for a wall drag just as they already wait for other transform gestures.

Commands like undo, redo and delete already ask TransformGesture::isRunning() whether a gesture is in flight. Today that answer comes only from the followed object editor's transform state, meaning s_running set by onTransformStateChanged while the editor's signal is still alive. MoveWallViewHandler's drag never goes through that editor. It builds its own WallModifyCommand on press and records it in finishDrag or drops it in endDragWithoutRecord. So during a wall drag isRunning() reports false. Hooking the wall drag into the editor's transform state would also fade the selection, which the wall drag does not want. So I plan to give TransformGesture a second static flag, set straight from the handler, and OR it into isRunning().

The flag has to be set on press, right where m_command and m_draggedWall are assigned. It has to be cleared on both exit paths, the recorded finish and the abort when the wall deactivates, or a stale true would block undo for good. The test should assert that isRunning() is true after the press and false after release, beside the existing single-undo-step check.